Two spots in this parsing/quoting source file don't follow the project's formatting style. In `parse_u32`, the `digits_only` declaration runs past the line-length limit. In `quote`, the escape `switch` crams each case label, assignment and `break` onto one line. The file should match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The `digits_only` initializer in `parse_u32` is one long line that overshoots the column limit the formatter probably enforces. The fix is to break after the `=` and indent the expression on a continuation line. The condition stays exactly the same: a non-empty copy with `find_first_not_of("0123456789")` returning `npos`. The check that follows, which tests `errno == ERANGE`, `value > UINT32_MAX` and `*end != '\0'` and throws `EParseError` with the quoted text, is untouched.

In `quote`, each escape case for `\a`, `\b`, `\t`, `\n`, `\v`, `\f`, `\r`, double quote, single quote and backslash is currently written as `case X: quoted += ...; break;` on a single line. The formatter's style probably forbids short case labels on one line. So I split each case into three lines: label, append, break. I keep every escape string byte-for-byte, keep the order, and keep the `default` branch that passes bytes 32 to 126 through.

The formatter itself could do all this. I still check the result by eye, because a stray escape change would silently alter error messages. No new test is needed, since existing `quote` and `parse_u32` tests should pass unchanged. Any other files may be part of the same formatting sweep.